The grouped grid's paint handlers can already take away records, group levels or footers while painting, and the grid copes. Nothing yet checks what happens when a handler frees the column being painted. That includes a cell's own column, the grouped column, or the column a sum sits on, from group footers, the grand total or the column footer. Handlers that rebuild the columns mid-paint are not checked either. Painting should finish without touching a gone column, and the rows that remain should be sensible. These cases should be pinned down.

The table-driven test in the GroupedGrid fixture runs each case over the same records, grouped by city, with sums in every group, the grand total and the column footer. One handler of a given kind mutates the grid once, and the rows painted afterwards are compared with an expected string. The existing cases take away records, group levels or footer rows. None of them takes away a column, but a column is exactly what a cell, group-row, footer or column-footer painter holds on to while it draws. If the grid keeps a pointer to the column across the event, freeing it is the likely way to crash or read freed memory. So I add cases that free column 1, which is the cell's column and also the grouped City column. I add cases that free column 3, the summed Amount, from a group footer, from a footer drawn in the group row, from the grand total, and from the column footer. I also add a case where the grand total's handler puts the columns collection back to csDefault, so the columns are rebuilt under the painter.

The expected strings spell out the outcome. Freeing the grouped column ungroups the grid, so plain records come out as "r0 … r5". Freeing the summed column keeps the grouping and the footer rows: when footers sit in the group row, the "f" markers drop out, and otherwise they stay. Rebuilding the columns leaves the records ungrouped.

Because a case may now destroy a column, the loop cannot rely on the fixture's columns lasting from one case to the next. I clear the columns and add Region, City, Kind and Amount again at the top of each iteration, before the records and grouping are set up. Whether the grid code itself needs hardening for these cases still needs a look once they run.